The card-management protocol can list public keys and certificates, but there is no way to change a card's PIN or PUK, reset a blocked PIN with the PUK, or set a new PUK and PIN together. The server sends these credentials encrypted under the connection key. The handlers need token-level entry points that decrypt them, act on the card, and report back lengths and retry counters. The connection IV has to advance predictably whatever the outcome.

Today this header declares only the lookup-style operations, GetPublicKeysList and GetCertificatesList, each taking a card number and filling a vector. Nothing accepts a credential. The protocol handlers are getting ChangePin, ChangePuk, ResetPin and SetPukPin commands, and they must never hold a clear PIN or PUK. So the token layer has to take the Base64 ciphertexts together with the connection key and do the decryption itself. That is why each new declaration takes a ConnectionKey from Credentials.h, which this header now has to include.

The error answers need more than a result code. A wrong-length failure reports byte and character counts for each credential, and an incorrect-PIN failure reports the remaining counter. So each operation fills int32_t outputs for bytes, chars and counters. I don't want stale values leaking into a comment. My rule is that all outputs become -1 once the card is found, and only the path that reaches them overwrites them; the handler also initialises them to -1 itself. ChangePuk and ResetPin take a flag saying the PUK may arrive as the clear PUK in Base64 rather than a ciphertext, so the flag belongs in the signature. The IV has to advance by the number of credentials on every path, failures included, or the connection falls out of step. I'll write that into the header comment so callers can rely on it.

Tests should check the following. The IV moves by exactly two for ChangePin and three for SetPukPin, even when the card is missing or decryption fails. The outputs stay -1 when the card is absent. The counters come back after an incorrect PIN.